The recipe screen has no link to the child's weaning stage or to the diary. Adding a cooking date stays inside the recipe. It is not noted on that day's diary page, and no one is asked about ingredients the child has never eaten. The first-foods record is also hard to reach from recipes.

Wanted on the screen: the child's current stage by age, an optional diary note when a dish is cooked, an offer to record untried ingredients as first eaten, and a button that opens the first-foods record.

Right now adding a cooking date only appends the date to m_lstRireki, updates the count, sets the faces on the first cooking, and shows the points every time. The diary and the first-foods register never learn of it, and nothing on the page shows how old the child is in weaning terms. I'll give RecipeScreen a few new pieces. m_lblIma sits under the 月齢 combo and shows the stage computed from the birth date and today. m_chkNikki is a checkbox under the history list whose state is kept in QSettings per computer and defaults to on. openFirstFoods reuses an existing child window instead of stacking new ones. setPrinter lets that window print with the recipe tools' printer, so the screen stores a Printer pointer rather than creating its own.

noteCookingInDiary has to cope with every outcome the notebook reports. Added and AlreadyThere are silent, so one day is never written twice. A missing day page only gets an information message. A refusal shows the write error or the refusal text. offerFirstFoods asks once for all untried foods and stops at the first write that fails. Tests should pin down: no diary note when the dish name is empty; no prompt when the ingredients are all known; the open window refreshes after foods are appended; a second click reuses the same window.